The main window has no way to take back an edit. A mistyped description, a deleted input or a changed coverage method can only be fixed by hand or by reopening the file. I want undo and redo over the open evaluation, reachable from an Edit menu and the keyboard. Undo should return the model, the nested evaluation that was shown, the level of confidence and the coverage choice, without jumping to another tab. Typing in a field should undo as one step. The "modified" mark should clear when undo returns the work to its saved state. A new or opened file starts with an empty history.

Today MarkSettingsModified sets Modified to true and updates the title. Nothing records what the work looked like before, so no earlier state can be recovered, and the flag never turns false again until ClearModified runs after a save or a reset. LoadEvaluationTree rebuilds the Evaluations list from the tree, always shows evaluation 0 and always switches to the model tab. That suits opening a file but not stepping back to an earlier state.

I will give the form an undo helper, TUndoCommands, and hand it three callbacks. One takes a snapshot of the open work. One shows a snapshot. The third, TabSheet2->LeaveEditedInput(), probably lets the inputs tab finish or abandon an input being edited before a state is taken or replaced. I am choosing whole-state snapshots over per-command inverse operations. The inputs, correlation and data commands all end by marking the work modified, so recording at that single point covers every command without touching each one. Snapshot clones the tree with CloneCalc. It also has to fold in what is not yet in the records. The shown evaluation's texts and coefficients live in the controls, so I collect the copies in the same order as Evaluations and call StoreModel and StoreCorrelation on the copy at CurrentEvaluation. The level-of-confidence text and the coverage combo index are kept alongside the tree.

Restoring needs LoadEvaluationTree's body without its tab switch and with a chosen evaluation. I will split it into ShowTree(main, shown). LoadEvaluationTree calls it with 0, then switches to the model tab and restarts the history. ShowTree clamps the index into the evaluation count and shows that evaluation. It then selects the matching list row with a QSignalBlocker. Otherwise the row change would probably fire the evaluation-switch handler, which would store the controls into the wrong record. ShowSnapshot remembers the current tab, calls ShowTree, puts back the level text and coverage choice, and returns to the saved tab.

There are several edge cases. StoreCorrelation throws when a coefficient is not a number. A snapshot must not fail there, because Save, Calculate and the evaluation switch already report that error, so I catch it and keep the coefficients the record last held. Typing into Memo1, Memo3 or LabeledEdit8 calls MarkSettingsModified on every keystroke. I pass the focused widget to Record in those cases so the helper can merge consecutive changes into one step until focus moves, and pass nullptr otherwise. Modified is now taken from IsModified, and ClearModified calls MarkSaved. Undoing back to the saved state therefore clears the title mark. ResetToNewEvaluation and LoadEvaluationTree call Restart, so a new or opened file cannot be undone into the previous one.

The Edit menu is inserted before N2's menu entry. AddKeyboardCommands then attaches keyboard commands to it after the event filters and connections are set up. The header needs forward declarations, the member pointer and the three new methods. Existing tests that trigger actions directly should move to real key presses, F2, F3, F4 and Ctrl+O, because those keys now go through this keyboard layer. Translation tests should compare captions with the Alt-letter marker removed.

Tests should pin down the following. Undo after adding or deleting an input restores it. A burst of typing in a description undoes in one step. Undo while a nested evaluation is shown returns to that evaluation and keeps the current tab. The level text and coverage choice come back. The modified mark clears when undo reaches the saved state and returns on redo. Opening a file leaves nothing to undo. An invalid correlation coefficient does not break recording.